The simulator's --headset spec accepts values it cannot honour. A link= value that is empty, or points into a folder that does not exist, passes parsing, and the headset then fails at start with no port name to print. count= has no upper limit, though each headset takes a thread and several open files. restart=, count= and pace= read numbers loosely. Each of these should be refused while the spec is parsed, with a clear message: count with its allowed range, link with why the path is unusable. A bad spec should fail early, not halfway through starting headsets.

Today applyKey stores link as given. The empty string and paths whose folder is missing are only found out when the symbolic link is made, and by then the headset has no port name to report. I'll reject them in applyKey: an empty value, or one where QFileInfo of the absolute path's folder is not a directory, fails with a message saying the link is no path in an existing folder. A comment there says why it is checked at parse time. This checks only that the folder exists. Whether the link can really be made, for example where writing is not allowed or a file already sits at the path, still fails later, and I won't claim otherwise.

The numeric keys each use QString::toInt with their own ad hoc lower bound: restart at least 0, count at least 1, pace at least 1. The option parser in the other file is moving to a shared CommandLine::wholeNumber(text, min, max) helper, so I'll use it here too instead of keeping three hand-made variants. That gives one notion of a whole number across the tools. The helper probably reads text more strictly than toInt does, which still needs a look. restart and pace get the int maximum as their upper bound. count gets kMaxHeadsets, which the help text ties to threads and open files per headset, and its message names the range. I'll also assign spec->count only after validation, so a rejected value no longer leaves a half-set count in the spec. One thing still needs a look: whether the total across several --headset options is checked against the same limit elsewhere. This bound is per spec.

Tests should cover link= empty, link= in a missing folder and link= in an existing folder. They should cover count=0, count at kMaxHeadsets and one above it, and the message text. Also restart=0 and restart=-1, pace=0 and pace=1, and pace=off and pace=host still parsing as before.